The to-do window's Utilities menu (Backup and Restore) has its own hand-written logic and its own hook for the backup utility. Restore also behaves differently from Backup: Backup offers to save unsaved grid changes first, but Restore reloads the grid without asking, so pending edits are lost. I want Utilities in this window to behave the same way as the program's shared backup/restore handling. Both items stay disabled until a backup utility is available. Backup also needs at least one item. Backup and Restore both offer to save unsaved changes, and Cancel stops. A restore reloads the grid from the file.

Right now ToDo1 keeps a static std::function, ShowBackupWindow, that the program sets when it registers its windows. mU_Click enables mUB only when that hook is set and anyItem() is true, and enables mUR only when the hook is set. It also moves the current cell to (1,1) and clears WorkValue. mUB_Click asks about saving when GridDirty is 1 and returns on vbCancel. It then sets BackupMode to 0 and BackupCategory to 30, shows the utility and restores the pointer. mUR_Click sets BackupMode to 99 and BackupCategory to 31, shows the utility, and then runs Form_Load, processEvents and SetupGridAndLoad. It never asks about unsaved changes, so a restore throws away pending edits when it rereads the file.

I'd rather not patch that one gap in place. I want the window to hand its menu to the shared BackupMenu class and describe only what is specific to the to-do grid. That means a dataPresent callback built on anyItem(), an askSave callback, categories 30 and 31, and a reloadAfterRestore callback that repeats Form_Load, processEvents and SetupGridAndLoad. askSave returns true when GridDirty isn't 1. Otherwise it calls AskSaveBeforeExit, treats vbCancel as stop and resets WorkValue in both cases, which keeps the old reset. Because the shared class runs askSave before a restore as well, the missing save question gets fixed along the way.

mU_Click, mUB_Click and mUR_Click shrink to calls on Backup, so existing callers and tests still work. The mU/mUB/mUR connections leave connectControls because BackupMenu wires them itself. createBackupMenu has to run before connectControls, next to the other create calls. The header drops ShowBackupWindow, gains a forward declaration, the Backup member and the private createBackupMenu. Whatever registered ShowBackupWindow now has to set BackupMenu::ShowUtility instead; I still need to find that call site. I also need to check whether BackupMenu restores the pointer and sets BackupMode for a backup. The old setCurrentCell(1,1) in mU_Click doesn't carry over, and I should decide whether that matters.

The test should start with a file whose only item is in row seven, so anyItem() has to look past row one. Both items must be disabled while ShowUtility is null and enabled once it is set. It should type an unsaved item, answer vbCancel on backup and check that the utility isn't shown. It should then answer vbNo and check BackupCategory is 30. A restore answered with vbNo should leave BackupMode at 99, an empty first row and "Row seven" back from disk. The test resets ShowUtility at the end.